The case-blind sort key comes from the platform in two places: the city lookup's platform and the system-info platform. Today each implementation must decide on its own what to return when the locale mapping fails, so fallback behaviour can differ between platforms and test fakes. I want one shared rule for a failed or missing sort key, with implementations only reporting what they read. I also want the city lookup header trimmed of helpers and accessors that do not belong to its interface.

Right now `SortKey` is a pure virtual on both `TCityPlatform` and `TSysInfoPlatform`. Every implementation, including the Win32 one and the test fakes, produces the final key and handles failure itself. The fakes even hand-roll ASCII uppercasing. `MakeSortedEntries` calls `platform.SortKey` and trusts the bytes. I will make the virtual part `ReadSortKey`, which returns a reading from common/Tools.h that pairs a success flag with the key. `SortKey` then becomes a non-virtual wrapper that calls `SortKeyOrFallback`. Callers stay unchanged, and no implementation can skip the fallback. The other option, keeping `SortKey` virtual and asking each override to call the helper, leaves room to forget. The fallback probably derives a key from the text itself. Since the index compares keys with memcmp, I still need to check how a fallback key orders against real ones within one index.

I will also drop `ShortenAddress` and `TShortenDirection` from this header and source, and drop the `Index`, `Files` and `IniStamp` accessors. Callers and tests that use them need a look. Tests should pin down three things. A successful reading passes its key through unchanged. A failed reading yields the fallback. A fake counting `ReadSortKey` calls still sees one call per key.